When a grid cell gets a value its column cannot keep (a text that is too long, too many decimals, a bad date, a word in a number), the model itself pops up a warning box. That box names the column by its field name, not by the heading the grid shows. Dates typed as text are read more loosely than in the date edits, so "1/3/2015" or a three-digit year get through. The model should refuse without showing a box, and let the window say why, using the column heading. A date cell should read typed text the way the date edits do, and an empty date cell should still open a date editor.

Today refusalOf is a free function in an anonymous namespace. It takes only the FieldDef and the typed value, so it can name the column only by field.title(). A sibling refuse() calls msg::box with "Atenção" and a warning icon, so the model pops UI from inside setData, and a test has to script the message service. I'll make refusalOf a private member taking the column index, so it can look up the field through m_fields and name the column with headerData(column, Qt::Horizontal). Then setData returns false and emits a new valueRefused(index, message) signal. The window that hosts the grid still needs a look: it must connect to that signal and show the box, or users will see nothing.

For dates, valueFromEdit currently tries regional().strToDate on trimmed text, which accepts more than the masked date edits do. I'll use the same typeddate::read the field controls use. Blank text gives null, an exact date gives the date, and text that is no date stays as text so refusalOf rejects it. An invalid QDate from an editor becomes null. editValue returns a null QDate variant for empty date cells so the delegate picks a date edit. The test should pin down the heading-based messages, "20/03/201" and "1/3/2015" being refused, and no box being shown.